Install tests can only check that a failed copy keeps one already installed file. They cannot show that a failed install (a folder in the way, an add-on list that cannot be written, a full disk) leaves the whole client folder exactly as it was. This needs proving, because a half-finished install breaks the client.

Today the test-support header offers makeClientFolder and withFileSizeLimit. The old install test uses an RLIMIT_FSIZE cap to make one large file fail, then checks that single file and lists the styles folder. A file-size limit does not behave like a real full disk. It also says nothing about files in other folders, hidden entries, or newly created folders that a rollback must remove. To compare the whole client before and after, I want a snapshot of every path under a root, hidden ones included, with folders marked "/". A QMap<QString, QByteArray> compares directly with EXPECT_EQ. It also needs a PrintTo that prints each path and its byte count instead of raw content, because one file is megabytes.

For a true out-of-space failure I mount a small tmpfs on the client folder. I do it inside a private mount namespace, so the mount ends with the process and does not leak to the host. The unshare is done once and kept in a static. This needs root, so the helper returns false and the test skips that case with a message rather than failing. The tests should pin down that the client snapshot is unchanged and that the error names the failing file.